The robustness tests run the whole sample game with a damaged game.ini, but nothing runs the whole program on a damaged design file (data/test.tsf). A broken or subtly altered design file reaches the splash screen and then the menus. That path is where crashes and hangs would show up for real users, and no test covers it. I want a test that starts the sample game with several damaged copies of the design file, lets it run, clicks across the screen, and then closes cleanly. Some of the copies should be ones the reader rejects. Others should be ones the reader accepts, so the game actually plays on altered data.

The existing GameIniRobustTest cases mirror sample files into a temp directory, write damaged bytes over one of them, start the harness, run some frames, close, and free the ini cache. The damaged-game.ini test only runs eight frames and never touches input. For the design file that would be too shallow. The interesting behaviour comes after the splash has loaded the data, when menus built from it respond to clicks. So I plan to run a longer stretch of frames, 80 of them, and then inject a 4×4 grid of mouse move, press and release with host input calls, running a few frames after each click. Whenever harnessFrame goes negative, the program has quit on its own, so I stop and skip harnessClose.

The cases come from damageCases with a fixed seed. Truncations, bit flips and an overwrite mostly produce files the reader rejects, and those only test the error path. To reach the altered-data path, I generate a large batch of bit-flip cases. I probe each one with designLoadBytes into a throwaway CTriggerSystem and keep the first two that return 1. I clear the probe every time so that nothing leaks between attempts. I expect two accepted copies and check for that, so a silent change in the reader's strictness, or in the damage generator, shows up rather than quietly weakening the test.

I need the ability to call designLoadBytes and the mouse-injection calls from the test. That means the trigger-system and host-window headers. ROBUST_NEED and the mirrorSample guard let the test skip when the sample is absent, the same way the other tests do.

What the test pins down: for every case, the harness either refuses to start or starts, survives frames and clicks, and shuts down without crashing or hanging. Separately, at least two damaged files are accepted by the reader, so the accept path really gets exercised. The click grid is coarse on purpose. It is meant to hit whatever buttons exist across the screen, not specific ones.